Several UI files each carry their own private copy of the same "paint this widget's background" helper. The welcome window, the session list, the settings page, the about window, the scrollable canvas, the notebook and the settings controls all have one, under two different names and with different argument types. The page background colour (#f2f4fb) and the accent blue (#007bff) are likewise hard-coded as literals in many places. I want one shared way to fill a widget's background and one shared source for these two colours, so that changing the page or accent colour is a one-line edit and the copies cannot drift apart.

Right now the welcome window defines a local `set_background(QWidget*, const QColor&)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on `setAutoFillBackground(true)`. The file calls it for the SheetCanvas, the custom button (face colour, then hover and leave swaps), the dimmer, the `top_` tool window, and `content_frame_`. Its `BG_COLOR` is the literal 0xf2f4fb and `BUTTON_FACE` is 0x007bff. The other files repeat the same helper body almost exactly. Some take a QColor, some take a `std::string_view` hex string, and a couple take no colour and hard-code the page colour inside. The settings page also spells the accent as the string "#007bff".

The root problem is duplication, not a behaviour bug. Each copy works, but the page colour exists as several independent literals, including the default `bg` in `ScrollbarOptions`. A tweak to the theme would mean hunting them all down. So I'll pull the helper into a shared widgets header with the same semantics and the name `fill_background`, since some files already use that name. The two repeated colours go into a shared palette header under `palette::PAGE` and `palette::ACCENT`.

The string-taking callers shape the design. The notebook passes colour constants that its own `parse_color` treats as strings, and the settings page and controls pass hex `string_view`s. A QColor-only helper would force conversions at every one of those call sites. I'd rather the shared helper accept both a QColor and a string form. The palette constants also need to work in both worlds: the settings page wants `ACCENT_BLUE` as a `const char*`, while the welcome window and the scrollbar build QColors from them. Defining them as hex strings that QColor can parse covers both uses, so `QColor BG_COLOR(palette::PAGE)` and `constexpr const char* ACCENT_BLUE = palette::ACCENT` both compile. In the welcome window, `TRANSPARENT_KEY`, `BUTTON_HOVER` and the text colours stay local because nobody else shares them, and only `BG_COLOR` and `BUTTON_FACE` switch to the palette. Every `set_background` call becomes `fill_background` with the same arguments. The call that passes `Qt::black` probably still resolves through the QColor overload by implicit conversion, but that needs checking once the overload set exists. I also need a look at whether a string overload would make such calls ambiguous.

The other files change in the same way: drop the local helper, include the shared header, and pass `palette::PAGE` explicitly where the old helper hard-coded it. The scrollbar options header gets the palette include for its default `bg`. I should also check the build files for any new source that has to be listed.

A test should pin down that the shared helper sets `QPalette::Window` to exactly the requested colour and sets `autoFillBackground` to true, for both the QColor and the hex-string forms. It should also check that `palette::PAGE` and `palette::ACCENT` parse to 0xf2f4fb and 0x007bff, so the visible colours don't shift during the refactor. The welcome button's hover and leave swap is worth a quick check too: the face colour should return after leave.